When a mempool reply's "error" object repeats member names, the error text must keep each key where it first appears and give it its last value. Today that behaviour is only checked for objects of a few dozen members. It needs to hold for objects with a thousand or more members as well. Keys that share their first eight bytes, or that differ only by a trailing NUL, must stay distinct and never be merged.

The existing table case builds an error object of 40 members with Members(0, 40), repeats a few of them, and expects "k0" in first place holding the later [] and "new" at the end holding 2. The comment says this is meant to go past what a plain scan covers. Forty members is probably small enough that a linear search for repeats still runs, so a faster lookup for large objects is barely tested. A lookup like that probably compares a fixed-width prefix or a NUL-terminated form of each key. Either shortcut would quietly join "abcdefgh1" with "abcdefgh2" or "abcdefgh", or "k1" with "k1\u0000". I need the real rendering of key data to settle duplicates, and I want the cost to stay reasonable when members run into the thousands.

For the tests, I grow the first case to Members(0, 1000) and repeat "k3", "k999", "k0" and "new", expecting the same first-place, last-value order. I add a second case after Members(0, 20) with three keys that share the prefix "abcdefgh", and with "k1\u0000" next to the plain "k1". The expected text keeps "abcdefgh1" in its first place with value 5, keeps "abcdefgh2" and "abcdefgh" apart from it, and gives "k1\u0000" its own slot holding [6], while "k1" inside Members keeps its own value.